When the main frame closes and an unsaved drawing sits behind another window, the save question appears while a different drawing is on top. The user cannot tell which drawing is meant. The window being asked about should come to the front first.

When the frame's close runs through the open schematics and finds a modified one, it shows the save question through the dialogs. It probably does not change which child window is active first. In the scenario I care about, one TFormSch gets a resistor placed on it, and then a second, empty schematic is opened on top. That second one is active when the question comes up, so the question seems to be about the wrong drawing. The fix is to activate the modified child just before asking, so that ActiveChild() is the window in question.

The test builds that exact case. It answers Cancel so that close() returns false and the frame stays open, with the state still there to check. It checks that exactly one dialog was shown, because the empty window must not be asked about. It then checks that ActiveChild() is the drawn form. Cancel also makes sure the activation happens before the answer, not only on a save path.